Importing road sections from a CSV reads the whole file into memory before checking anything, so a huge or bad file is fully loaded just to be refused. Overlapping sections also get through silently. The import should stop at the first rejected line or at the section limit, name both lines of any overlapping pair, and use the same start-position limit as the sections table in the window.

Today LerCsv copies the whole stream into one string with istreambuf_iterator, checks that for blanks after an optional BOM, and only then hands it to LerCsvTexto. A very large file is held in memory twice before the first bad line can stop it. I want to feed a TLeitorCsv in 64 KiB chunks and process each ready record as it arrives, so the first ErroLinha ends the read. The BOM should be skipped only at the start of the first chunk, and whether the file is all blanks must be tracked across chunks so the empty-file message still fires. The leitor's ", linha N:" messages should still be rewritten to "Linha N:", and the header check should run once, on the first non-empty record.

In the header I'll document that LerTrechosCsv stops at the section limit and reports overlapping sections by their two lines. I'll also turn the 1e7 start bound into INICIO_MAXIMO_TRECHO so the sections table field and the CSV import cannot drift apart. Tests should cover an overlap error naming both lines, a file that is blank apart from a BOM, a header split across a chunk boundary, and a file that goes past the limit.